After a transfer watch runs out its poll limit, the next send is not reported correctly. The first poll of the new watch still counts against the old limit, so the watch ends at once as "unfinished". The real end of that send ("Finished Sending") is then never announced to the desktop, because an end has already been reported. A second problem: the timer's own polls run as nested waits, just like a command's request. Each watch should report its end exactly once, with the true outcome. A new command should also cleanly take over from a poll that is still in progress.

Today every request goes through `fetch`, including the polls of the notification timer. Those are marked `RequestKind::BackgroundPoll`, and `operatorWaits` keeps them from flipping the waiting indicator. `fetch` calls `AbandonPoll(RequestKind::Poll)` to give up whatever poll is in flight. `StopNotifyPolling` calls `AbandonPoll(RequestKind::BackgroundPoll)` so that only the timer's poll is dropped. So a background poll sits in a nested wait on `m_inFlight` exactly as a command does, and the kind enum carries a third value only to tell who is waiting.

The reported bug comes from the watch bookkeeping. `WatchTransfer` resets `m_transferEndReported` and then runs its first poll through `PollNotification`. That happens before `StartNotifyPolling` zeroes `NotifyPollCount`. If the last watch stopped at the limit, the count is still over it. The first step therefore reports `Unfinished` and sets the once-only flag, and the genuine end seen on the first tick is swallowed. The first poll can equally see the previous transfer's end word.

I want the first poll only to show the status. The watch's state — its running flag, `TransferEnd::Running` and the count — should start in `StartNotifyPolling`. Ending a watch should go through one place, `EndWatch`, which reports only if a watch is actually running. `PollNotification` should return the end it saw rather than reporting it itself. Stopping the timer from outside a poll step should end the watch as unfinished, guarded by a step counter so that a step in progress decides for itself.

For the requests, I want the timer's polls out of the nested wait altogether. They should run on their own in-flight holder, `m_backgroundPoll`. The tick skips while either that or a command's `m_inFlight` is busy, instead of stopping and restarting the timer around a blocking exchange. `RequestKind` then shrinks to Command and Poll. `fetch` always signals waiting. It gives up a waiting Poll directly by setting `abandoned` and cancelling. It also drops any background poll by resetting its holder, which is what the old `StopNotifyPolling` comment warned about: a late reply restarting the timer.

The background path still needs the URL building and the reply and failure handling, without `fetch`. So I'll split `exchange` into `RequestUrl`, `TakeReply` and `TakeFailure`. `RequestUrl` keeps the missing-address messages and the default port of "80". `TakeReply` keeps routing on `kViewFileCommand`, the no-status check and the empty-reply check. `TakeFailure` keeps the starred report and `enable_buttons`. `exchange` becomes a thin composition, and the timer's reply handler can call the same two. The header must lose `AbandonPoll` and `BackgroundPoll`, and `watching()` should read the running flag instead of the timer.

A Command still throws if another command is in flight. A Poll waiting when a command arrives is abandoned and yields `Exchange::Abandoned`, which `WatchTransfer` treats as handing over to the command. `StopNotifyPolling` called from within a step must not double-report.

The test should run a send whose watch never ends, so it passes the limit. Then it runs a second send whose end arrives on the first tick, with the server holding that reply back. It should check that nothing about the second send was notified early, and that exactly one "Finished Sending" notification follows.